When a table's key includes a DATE column, refreshing the target updates nothing for rows that differ. The update runs, reaches no row, and still counts as done, so changed prices valid from a given day never arrive. Keyed rows with DATE parts should be updated, and a missed update should show as an error.

In sestaviStavke, the update's WHERE clause puts every key column in as name=:name. The insert already wraps DATE columns in to_date with kDateFormat, and the lookup does the same with a day-only format. The update key does not. A DATE key bound as text is compared against a DATE column, and it probably matches no row. So the update changes nothing, and processRecord still counts it as an update. For key columns marked r.date, I will build the condition as name=to_date(:name, kDateFormat), the same way the insert handles DATE values. The bind variable list in updateVars stays as it is.

Two more things have to change. The lookup should bind only the day part of a DATE key's text, value.left(10). After Execute, processRecord should treat RowsProcessed()==0 as ORA-01403, so that an update that reaches no row is reported and not counted. The unit test for a composite key has to expect the to_date form. An end-to-end test with a DATE key should show one insert and one update, rows that match the source, and a POPR line in the results file.